Working out a run over a long line is slow. Every step goes metre by metre: the head's limits, the sliding ceiling over the train's length, the braking curves and the traction with its times. That holds even where nothing changes for kilometres, such as a long stretch under one limit, or a steady speed on one gradient. I want the calculation's cost to follow how often the line actually changes rather than its length in metres. The ceiling, braking speeds, speeds, times and error messages must stay exactly the same, to the bit.

Today `limiti_di_testa` fills a float for every metre from `da` to `a`. It walks cell by cell, then loops over every metre of every slowdown to lower the value. `calcola_corsa` then runs a sliding minimum over that array with a ring-buffer queue to get the ceiling at each metre. The braking curve is built backwards one metre at a time. Traction goes forwards one metre at a time, and `accelerazione` is called again whenever the speed or the gradient differs from the last call. While the train is braking or accelerating, the speed changes at every metre, so in practice the acceleration is recomputed almost everywhere.

All of this costs time in proportion to metres. On a line of hundreds of kilometres, with limits that change perhaps every few kilometres, nearly all that work repeats what the previous metre already did. The limit array alone covers `base` to `t.fine`. Slowdowns add their own per-metre loops. Along a long braking curve, every metre still pays for a full acceleration even though the curve is what decides the speed.

My plan is to describe limits as stretches instead. `limiti_di_testa` will return sorted `tratto_limite` entries, each holding a start and a km/h value. Cuts fall where one cell's limit differs from the previous one, at the line's start, at the grid's end, and at each slowdown's start and end. Slowdowns then lower whole stretches. From those stretches the ceiling can only change where a limit starts, or `coda` metres past the next stretch's start, when the stretch before it leaves the window. I run the same monotone queue, but over stretches, evaluated only at those points, and expand the result into `c.soffitto` with fills.

I could keep the ring buffer and only trim the slowdown loops, but it would still be per metre. For traction, I copy the exact arithmetic of `accelerazione` into a small helper that holds F/m. When the limit is below the current v² and a division-free lower bound on the acceleration, with a wide relative margin, still reaches that limit, I skip the full computation. That bound is only sound when the acceleration cap, the tractive force and the power are non-negative and the mass is positive, so the shortcut is gated on exactly that.

Two fills do most of the skipping. In the braking pass, once v² is clamped to s² and 2b ≥ 0, every metre down to the start of the ceiling stretch, or to just after the previous stop, also sits on the ceiling, so I fill that span and jump. In the traction pass, when a metre leaves v² and v unchanged and the mean speed is positive, I repeat the same time step. That lasts until the gradient cell ends, or until metre 0 when the run starts off the grid on the negative side, and only while `frenata` and `soffitto` stay equal. The gradient is read again only when the cell changes.

Some edge cases need care. `da` can be negative, cells past the grid give 0, and slowdown ends are exclusive. The "no speed limit" message must still give the first metre where the ceiling is 0. Since equal neighbouring stretches are merged, that metre is the start of the zero stretch. The gradient message keeps its wording. The header needs `tratto_limite` and the new declaration. The test should hold a plain metre-by-metre reference and compare ceiling, braking curve, speeds and times bit for bit. It should cover slowdowns, stops, gradients, a start before 0 and a run past the grid, and check that both error messages still come out.